Writing a large save file is slower than it should be, and the cipher layer is one of the costs. Every stored string is enciphered into a fresh std::string and then copied again into the value writer's buffer. Every keystream value does several divisions and a multiply derived from its position in the file. Saving should do less work per value and allocate nothing per string, and the bytes it produces must stay exactly the same, so that existing saves still load and new saves still load in older builds.

Right now Cipher_Next_Value takes the counter n and the start s and computes n % 10, (s + n / 10) % 11, (n * 7 + s) % 10, n % 31 and n * 0x9E3779B9u on every call. The counter only ever goes up by one, so each of these parts can be carried forward instead of recomputed. I will keep four unsigned parts in TSave_Cipher: ones_ (n mod 10), tens_ ((n div 10) mod 11), mod_31_, and spread_ (n times 0x9E3779B9, which wraps mod 2^32 just as the uint32 product does now). After each value, ones_ wraps at 10 and carries into tens_, tens_ wraps at 11, mod_31_ wraps at 31, and spread_ gains the constant. Begin has to reset all four along with value_counter_, or a cipher begun twice would carry the old stream forward.

The row index needs a little care. (s + n / 10) % 11 equals (s + tens_) mod 11. The start is checked against Min_Start_Index and Max_Start_Index, and a write start is 1..10, so s + tens_ stays below 22 and one conditional subtraction of 11 replaces the modulo. The column (ones_ * 7 + s) % 10 is cheap on small numbers, so I leave it as it is. value_counter_ is still advanced with Checked_Add before the parts move. If that add throws, nothing else has changed, and the counter keeps its overflow guard.

For strings, Transform currently copies the text into a new string and XORs it in place, and Io_Write_String then passes that string to Write_String, which copies it again. I will split the loop into Transform_To, which reads from the text and writes into a caller's buffer. Transform stays as a thin wrapper that sizes a string and calls it, so the string-returning paths and decoding behave as before. When the key is empty, the text is copied through unchanged. The key lookup, a round read starting from Turn across First and Second, becomes a small Key_At factory shared by both paths. Then a new Cipher_Encode_String_To can write straight into the room the value writer reserves for a string's bytes once it has written the tag and length. The caller must give room for exactly text.size() bytes and must fill it before the next write, because the writer's buffer can be reallocated later.

The value writer now keeps its own growable buffer, and Bytes() builds a string copy on demand. So the "cipher start must be first" check in Cipher_Begin_Write should test values_.Size() instead of Bytes().empty(). Otherwise every begin would materialise the copy for nothing. The new save I/O code that calls Values() and then Write_String_Room still needs a look to confirm that the begun and closed checks run before any room is taken.

I considered keeping n and computing only the modulo parts incrementally, or leaving Transform returning a string and moving it into the writer. But the writer's buffer is no longer a std::string, so a move would still copy. Writing in place is the only way to drop the per-string allocation.

Tests should pin down that the keystream is unchanged. For every start from 1 to 10, the values across a few thousand steps should match the closed-form formula, including the boundaries at multiples of 10, 31 and 110 and after re-beginning. They should also check that a string enciphered into a buffer equals the string-returning encoder, that an empty key and empty text both work, and that a whole save round-trips and stays byte-identical to fixed reference output.